When a firmware upgrade from the command line stops because the serial port refuses a step, the user gets only the port's own words. That covers changing the line settings, discarding input, or reopening the port partway through. Opening the link already tells a terminal user what to do, for example joining the dialout group. A refusal later in the upgrade, or while waiting for it to finish, gives no such advice. The failure message should end with the same practical remedy whenever one applies.

UpgradeRun has two places where it fails on the link. The first is the catch around waitForFinishWithoutLimit, which copies error.what() into failure_ and exits with kLinkUnusable. The second is onMessage, where the upgrade exchange reports a LinkFailed outcome as plain text. In the second case the LinkError that caused it has already been turned into a message somewhere below, so its refusal is gone by the time the text arrives. CliLink now has remedyFor(LinkRefusal), which returns "" when there is nothing to suggest. I can append its result to what() directly in the catch. The message path needs more work.

The host adapter inside UpgradeRun already forwards showMessage and the pause hooks, so it is the natural place to catch the refusal. I'll override setLineSettings, discardInput and reopenSerial to call the LinkUpgradeHost versions inside a small noting wrapper. The wrapper records error.refusal() into a new optional member refusal_ on the run and then rethrows, so the upgrade logic still sees the failure exactly as before. Re-deriving the cause from the message text would be fragile, and rewording messages lower down would affect the GUI as well. Catching here avoids both.

The remedy is appended only when the outcome is LinkFailed and a refusal has been recorded. A different outcome, or a LinkFailed with no refusal recorded, keeps the bare text. One thing to check is that a refusal left over from a step that was retried and then succeeded can't attach to an unrelated failure. Tests should force a refused reopen and check that the message ends with the remedy. They should also check that a LinkFailed with no refusal stays unchanged and that the exit code is still exitCodeFor(outcome).